Scene windows tick the camera and repaint on every timer tick. So motion speed depends on the tick rate, and frames the display never shows are still drawn. Each tick should present at most one frame per display refresh, and the camera should move by elapsed time. The test helpers must follow this.

Today WaitForTicks takes any QWidget and counts the AnimTimer1 child's OnTimer signals. Once a tick can skip its frame, that count no longer means a frame was drawn and the readouts were written. So a test that waits for two ticks and then checks the camera or a label would pass or fail by chance. I'll change the helper to take a SceneForm and count its FramePresented signal, which fires only after a tick that really drew and wrote its readouts. The helper's header comment needs the same wording, and every caller that passes a plain widget will need a look.

ExpectExitBy calls AnimTimer1Timer three times in a row, then checks that the yaw did not move and repaints. With pacing on, those back-to-back calls would mostly be skipped as not due. That would let the yaw check pass even if the exit guard were broken. Calling Pacer().SetPaced(false) before the loop makes every call a tick that would present a frame. Then the check really proves the released scene stops the camera.